Rich text cleaning and layout normalisation pass invalid UTF-8 through unchanged, and the style handling fails when it meets such bytes inside a tag. A normalised layout should hold only valid text, with each invalid byte read as U+FFFD, the same way the JSON writer writes it. Then cleaning and normalising give stable, comparable results.

Today the text helpers can test text with is_valid_utf8 and decode it one code point at a time with next_code_point. Nothing turns bad input into good text. So the sanitizer, the CSS value cleaner and the normaliser each see raw bytes that the JSON writer later rewrites, and their output differs from what gets written. I want one shared helper that replaces exactly what the writer replaces and returns valid text unchanged.

I could decode everything to UTF-32 and encode it back with to_utf8. I'd rather copy the original bytes through, with a fast loop over ASCII runs. For a non-ASCII position I call next_code_point. If it returns 0xFFFD after consuming a single byte, I write the three replacement bytes. Otherwise I copy the consumed bytes as they are, so a real U+FFFD in the input stays untouched.

This relies on next_code_point probably consuming one byte per invalid byte. That matters for truncated sequences like E2 82, which should give two replacements, and for overlong forms, surrogates and anything past U+10FFFF. The header needs a declaration for the helper. After that, sanitize_rich, css_value and the normaliser's text handling should go through it.

Tests should check four things. Valid text comes back unchanged. A real U+FFFD survives. Each invalid byte becomes EF BF BD. Cleaning the result again gives the same result.